A species with no diffusion gives each point its band as a share of that point's cell. When a fit moves the meniscus or the ls-g*(s) grid against data with diffusing boundaries, this leaves local minima about a cell wide. The non-diffusing case should be smooth: each point should see the band through a Gaussian window. The plateau of a diffusing species solved by the plateau path should keep its cell average.

Today SolveWithoutDiffusion takes no arguments. It calls CLLammNoDiffvec for each output row, and each point gets the band averaged over its cell. There are two callers. CheckAndRun calls it when D_ == 0. SolvePlateauOfTheFitRange calls it for a diffusing species, but only after FitRangeInPlateauInEveryScan holds. The cell average is what gives the misfit local minima a cell wide in the boundary position. For D_ == 0 a Gaussian window of the cell's width fixes that. In the plateau path the boundaries keep a cell away from the fit range, so the cell average is still right there, and a window there would probably just blur a plateau that should be flat.

So I give SolveWithoutDiffusion a bool `window` and pass it through to CLLammNoDiffvec. That means the friend declaration's signature changes as well. CheckAndRun passes true and the plateau path passes false. The sharp-boundary hook gets the same smooth window. On the test side, the helper should compute the window share, cut at the meniscus and the bottom and scaled to hold 1 between them. The test should pin the output to that share, allow each edge to spread over a few points, and check that the band's amount still matches to 1e-6 cm.